Every time the addon creates a session it writes "Tinkle active core: Quillmark" at info level to the fcitx log. That clutters users' logs with a routine event. The addon's messages should also be filterable under their own "marigold-tinkle" name. Only a real failure, such as a core that cannot start, should show by default.

Today createSessionIfDue logs its success line with FCITX_INFO and its failure with FCITX_WARN. Both go to fcitx's default category, so a user cannot raise or silence this addon alone, and the success line shows up on every session. That includes sessions created again after an option change. The fix is to give the addon one log category, "marigold-tinkle", defined once and reached through TINKLE_DEBUG and TINKLE_WARN from a shared header. I would rather do this than only swap FCITX_INFO for FCITX_DEBUG. A global debug level would bury the line among fcitx's own messages, and a named category lets someone turn on just this addon.

The success line drops to debug. The failure text in state.status stays a warning. The other FCITX_WARN sites also need to move: saving options, reportEntryFault, and the font probe. The test should capture the log stream. Its first session runs under the default rules, and its second runs after a reload with "marigold-tinkle=5". It should then expect exactly one active-core line, and that line should carry the "D" prefix.